The driver and the modem simulator can receive voice but cannot play sound to the line. Announcements and greetings need a voice transmit. Each modem dialect must know its own command for starting one, and the simulator should capture what was played so it can be checked.

DialectCommands already carries the per-dialect command strings the driver uses: hang-up, the dial prefix, and the tone query, which is AT+VTS=? or AT#VTS=?. It has nothing for sending sound to the line. The dialects differ on that just as they do on the tone query. The +V dialect uses AT+VTX, and the '#'-style dialects use AT#VTX. That is why a per-dialect string field is the right home, rather than a hard-coded command in the driver. I add startTransmit next to toneQuery, with a comment saying the modem takes sound until <DLE><ETX>. Then I set it in PlusVCommands and in the dialect branches of CommandsFor.

The rest of the work is the transmit stream handling. That means shielding plus the trailing <DLE><ETX>, a decoder on the simulator side that handles <DLE><CAN> and the ignored codes, and recording the played sound to a WAV file. A process test should check that the recorded samples match the μ-law round trip and that a stray DLE pair is logged as a fault.